Formatting numeric fields for report output costs more per field than it should. An integer field is built from several separate appends: blanks, sign, leading zeros, digits. Fixed and exponent fields set blanks and copy text at lengths that change from field to field. The exponent path first formats its digits into one scratch array, then copies them into another. Reports write very many narrow numeric fields, so this overhead adds up. I want integer, fixed and E/D fields written faster, with output identical byte for byte. That includes asterisk overflow, leading-zero dropping and scale factors.

Today `appendJustified` extends the buffer by the field width and fills it with asterisks if the text is too long. Otherwise it blanks `room - length` bytes and copies `length` bytes, both at lengths that vary per field. `appendInteger` does not use it at all. It pushes blanks, a minus sign, zeros and the digit string through separate `TextBuffer` appends. `appendExponent` asks `significantDigits` for the digits in a small `digits` array. It then loops them into `text` with the sign, the leading "0." or "d.", and the exponent. So every E field pays for an extra copy and a per-character loop.

Almost every report field is narrow, so I want one fast path for fields up to 32 characters. I extend the buffer by the width plus a 32-byte block. I copy a constant 32-byte run of blanks over the start. Then I copy a constant 32 bytes of text so that the text's last character lands on the field's last byte. Finally I give the extra block back to the buffer. Both copies have a size fixed at compile time, so the compiler can turn them into a few wide moves with no length-dependent branching. The bytes copied past the field's end are garbage, but they fall in the returned block. This needs `TextBuffer` to drop trailing bytes after an `extend`. `shrinkBy` should serve; I'll check its contract. The bigger-than-a-block case keeps the old memset/memcpy.

The fixed-size read needs 32 readable bytes starting at the text. For that, `appendJustified` takes a `limit`, the end of the caller's array, and uses the fast path only when `limit - text` is at least 32. Each caller sizes its scratch array with a block of slack. `appendFixed` passes the end of its existing `text`. `appendInteger` now assembles sign, zeros and digits into a local array of 32 plus the digit buffer and hands it over. I still need to confirm how many leading zeros an integer field can ask for, so that the zero fill stays inside that array. `appendExponent` grows its array to `kMaxSignificantDigits` plus the block.

For the exponent path, I let `significantDigits` write straight into `text` at the place the digits finally sit. That is after "0.", or after one character with a scale factor. With a scale factor, I copy the first digit one slot left and put the point in its old place. This replaces the old loops. The old code added one to the exponent and took it back for scale > 0. Now it only adds it when scale <= 0, which comes to the same result. Zero still gets `'0'` digits set in place. I keep dropping the optional leading zero, moving the minus sign into the zero's slot for negatives.

Edge cases to keep exact: widths exactly 32 and 33 straddle the two paths. A negative value has its text starting one byte in, or at `first` past a dropped zero, and the limit check still has to hold there. Text exactly as wide as the field gets no blanks. Overflow must still give all asterisks, checked before any buffer growth. `appendStars` moves above `appendJustified` so the early return can use it.

Tests should compare whole output strings across widths 1 through about 40. They should cover I fields with minimum digits and negatives, F fields near overflow, and E and D fields with scale factors zero and positive, with zero values, and with the leading zero dropped. The decimal-digit tests now reach 17 digits, so I should also cover wider mantissas in E fields.